The SRDO check misses collisions between an SRDO's COB-ID and the COB-ID object of another service when the DCF file can be read in more than one way. Examples are a section written twice, an octal-looking value that a decimal reader takes differently, an empty value with a DefaultValue, or $NODEID with no node ID given. The signature does not cover other services' COB-IDs, so the check has to flag the case where a reader may take such an object for a COB-ID of an SRDO in use. It also has to flag the case where the value cannot be told at all. Separately, SRDOs that are not in use should not get COB-ID pair or transmission-type findings.

Today the top-level check runs CheckCobIdPair and CheckTransmissionType on every SRDO, whether or not it is in use, and then checks for SRDO collisions and COB-ID collisions. It only looks at values as this reader parses them. The signature guards the SRDO side but not other services' COB-ID objects. So if the DCF is ambiguous, another device tool may put a different identifier on the bus, and nothing reports it. I'll gate the pair and transmission checks on InUse(), since an unused SRDO's configuration cannot hurt. Then I'll add a new rule, CheckUnclearCobIds.

The rule first gathers the COB-IDs that were read from SRDOs in use, and stops early if there are none. For each COB-ID object the source holds, it calls ReadOtherService, which now fills in otherwise and otherValues. Objects without an otherwise are skipped, because they are read only one way. For the others, I map each alternative value through IdentifierOnTheBus and compare it with the taken COB-IDs, keeping the first match. If there are alternative values and none collides, there's nothing to report. If there are no alternative values, the alternative cannot be told and I report it anyway, with no "other" place. Each object gets one finding at most: Problem::CobIdUnclear, carrying the otherwise. On a collision it also carries the colliding SRDO entry's address, parameter name and line. The finding itself comes from entry.finding, so section, key and text stay available.

The text side must name the colliding parameter for CobIdUnclear in OtherPlace, and it must word each Way. Tests should cover several cases: an octal value whose decimal reading hits an SRDO COB-ID; an alternative that misses, which gives no finding; $NODEID with no node ID, which gives a finding with no other place; a collision with an SRDO not in use, which gives nothing; and an object that collides on several values, which is still reported only once.